The game-over dialog keeps its one-second tick counter in `Int`, a project alias, which forces the header to include a board types header and forces a cast when the counter is incremented. A plain counter should use plain `int` so the dialog is less coupled to board code.

Right now `GameOverWindow` stores `ticks_` as `Int` and returns it as `Int` from `ticks()`. Its header pulls in "board/types.h", probably only for that alias. `Tick()` bumps the counter with `static_cast<Int>(ticks_ + 1)`, which suggests `Int` is narrower than or different from `int`. Nothing about a seconds counter that drives a caption needs a board-specific type. I'll switch both the member and the accessor to `int`, drop the include, and make `Tick()` a simple `++ticks_`. The comparisons `ticks_ >= 1 && ticks_ <= 9` that index `kCaptions` behave the same with `int`.

Removing the include could break the header if anything else in it relied on "board/types.h". I still need to check the rest of the header, and any callers of `ticks()` that assign it into `Int` or compare it against `Int`. A test should check that `ticks()` starts at 0 and goes up by one per `Tick()`. It should also check that the caption matches the `kCaptions` entries through tick 9.